The shape-file importer and the TIGER importer each carry their own identical copy of the post-import rebuild, which refiles every point and refreshes the extents, link reaches and boxes. Those copies can drift apart. Both importers should run one shared rebuild step that lives in the common import support.

Today, TShapeImporter::Run and TTigerImporter::Run both finish the same way when Result.Changed is set. Each builds a TTransformParams and a TViewRecord, points view.Settings at Window, and calls TransformNetwork with TransformRebuild. Each also includes the transforms header only for this call. The duplicated block carries the same comment about refiling points and updating extents, reaches and boxes. I'll move it into the import support file, beside TLongLatNodes and TImportThrottle, as a free function that takes the network and window settings. The header can then forward-declare TWindowSettings and keep the comment there, and the two importers can drop their transforms include.

The call sites keep everything else as it is. The rebuild still runs only when Result.Changed is set, and Throttle.Now() still follows it. I'm not adding a bigger shared "finish import" routine, because the surrounding messages and layer naming differ between the two importers. A test should check that after a shape import and after a TIGER import, new nodes can be found through the hash and the extents cover the added points, exactly as before.